In the test pilot's "placements" command, the "Placement" information box does not appear right away over the main window. It shows up later, over the password dialog that the lock button opens. It should appear immediately and on its own, so the recorded window placements are correct.

The "placements" command first triggers the "CmdAPropos" menu entry, which returns once its box has closed. It then calls plateforme::AfficherMessage for an information box titled "Placement", and then clicks BoutonVerrou, possibly twice. The old comment admits the problem: a queued message only shows once the program is idle. So the box actually appears after the lock clicks, on top of the password dialog. The placements being captured, which wait for PlacementsEcrits_ to reach 3, then describe the wrong stacking.

I don't want to reorder the clicks or add waits here. I'd rather have AfficherMessage show the box synchronously, using a trailing flag that I will add at the end of its parameter list. The default parameters before it (nullptr, 0, 0, 0) need checking against the real signature in the platform layer. That function's declaration and implementation have to change too, and other callers must keep the default, queued behaviour. I'll also correct the comments. A test should confirm that the Placement box is written first, with the main window as its parent rather than the password dialog.